When a pasted food's save fails, the paste waits to be offered again. If the person first renames a different food, that rename must save only the renamed food. It must not quietly write the waiting paste, which has to stay pending until it is offered again.

After a failed paste into group G501, the program keeps that paste pending and offers it again at the next turn to a tree. A rename of some other food probably goes through the same food-writing path. If that path picks up whatever is pending instead of the node being renamed, the paste lands in the database unasked. It might also land and the rename be lost. The fix needs to tie the write to the renamed food itself, and the pending paste should stay untouched until the person answers the later prompt.

The existing test is the natural place to cover this. After clearing RefuseFoods, so writes succeed again, I click F900002, choose mnuEditRename and type "Quince". Then I check two things. FoodItem 900002 should now be named Quince. The count of FoodItem rows in GroupId 501 should still be 0. The rest of the test already checks that the paste is offered again.